Event detection during a model call only happens through the existing event-evaluation path, so users who enable runtime event checking in the user settings get no checking of the relation and state values at each call. When that option is on, each call into the model should check for events, and the checking should cover the states as well only when the option is set to its full level. Separately, resetting the per-system nonlinear solver counters is verbose and should be tidied.

In decide(), the code currently logs event messages, clears restartBackupDone when idemand is at most 2 or at least 5, and then goes straight into the eventEvaluation block that walks the relation slots. Nothing there honours IUSER[BS_runtimeEventChecking], so the option has no effect at call time. I plan to call CheckForEvents, which I take from the step-prediction runtime header I need to include, right after the restartBackupDone reset and before the relations are processed. That way it sees the crossing functions a->Z with nrel2 entries and the derivative array a->F, plus the time, initialCall and eventEvaluation flags, DUSER and IUSER. The option's value picks the scope. A value of 1 passes nx so the states are included, and any other nonzero value passes 0 so only the relations are checked. I still need to confirm in the header that a count of 0 is handled cleanly, and that CheckForEvents treats initialCall sensibly.

In prepare(), the loop that zeroes three counter arrays, each guarded by a null check, becomes three nlCountersClear calls. I have to make sure nlCountersClear skips null pointers and does nothing for a zero count, so the behaviour stays the same. A test should show that with the option at 0 nothing changes, at 1 the states are checked, and at another value only the relations are checked. It should also confirm the counters are still zeroed when some arrays are null.